Error codes are defined as scattered constants in many headers: the characteristic file, config file, curve file, transfer, log and settings headers. That makes it hard to see which codes exist, to keep them unique, and to find a code's meaning. The codes should all be gathered in one central place.

Today the characteristic-file header defines its own error codes inside the kennlinien_datei namespace. These are kFehlerSpeichernOeffnen, kFehlerLadenLesen, kFehlerKeineKennliniendatei, kFehlerPunkteUngueltig and others. The config, curve, table, log, transfer and settings headers each do the same with their own lists. No single place shows all codes side by side, so a clash or a near-duplicate is easy to miss. I am moving every code into one shared header, base/Fehlercodes.h, and including it where the old constants lived. The few GUI files that pulled in link/OhnePort.h for the no-port codes get the same treatment.

The main risk is name collisions. Several namespaces reuse the same short names, for example kFehlerOeffnen, kFehlerLadenOeffnen and kFehlerFalscheVersion. The central header probably has to keep namespace qualification, or give each code a distinct name, and every call site needs a look to make sure it still resolves to the same numeric value. A test should check that each code keeps its exact value, for instance -312551 for invalid points, because those numbers are what the user sees.